When the terminal front end shows a new picture, the state that a signal relies on to leave the terminal cleanly (cursor hidden, last row blank) is updated only after the picture is sent. A signal arriving in that gap finds it stale. It should already be current whenever the terminal shows a picture.

Right now Display::update draws, calls wnoutrefresh and doupdate, and returns true. Only then do the front end's callers run after_update, which records cursor_hidden and last_row_blank for the way out. The terminal can therefore show a picture while that state still describes the previous one. A signal in that window would restore the terminal from stale facts. I want the ordering fixed inside update itself. So update takes a before_send callback and runs it once the new picture is known but before it is written: after place_cursor and valid_ in the normal path, and after show_size_note when the terminal is too small.

A callback keeps the ncurses sequencing in Display instead of splitting update into a "prepare" and a "send" step that every caller would have to get right. When the size note is already shown, update returns false without calling it, so nothing runs, just as after_update did not run before. The refresh-everything caller no longer needs the result. The probe e2e wait should also require row 5 to start with the pointer's position and buttons, not just the release line.